The Windows platform code starts Winsock in more than one place: the port-probing code and the TCP connection code each carry their own identical "start once" helper. The hidden-window setup is also duplicated between the tray and the session-end listener. Each Windows source also has to remember to include Winsock headers before windows.h. I want one shared place for all of this so the copies cannot drift apart.

Today the ports file and the TCP connection file each define a private `startWinsock` in an anonymous namespace. Each one is a function-local static that calls `WSAStartup(MAKEWORD(2, 2))` once and keeps the result. Because there are two statics, the program may call WSAStartup twice. That is harmless, but it is pointless duplication. The tray and session-end code each register their window class under their own `std::call_once` and then call `CreateWindowExW` with identical arguments. I'll move `startWinsock` and a `createHiddenWindow` helper into win_util.h under the `win` namespace. The shared helper can't use a single once_flag, because it serves several window classes. So it checks `GetClassInfoExW` under a static mutex and registers the class only when it is missing.

Putting Winsock in win_util.h means the header itself must include winsock2.h before windows.h, or the old winsock gets pulled in. That also means every Windows source must include win_util.h first, in place of windows.h, and drop its later include of it. The callers switch to `win::startWinsock()`. A test should check that binding probes and name resolution still work from a cold start. It should also check that the tray and session-end windows are still created, and that creating the same window class a second time still succeeds.